When the club's PDF output writes a file, the thread that draws the pages also compresses each page's content as it is added, and that slows drawing down. The compression should happen when the file is closed instead, on whichever thread does the closing. The PDF produced must stay the same.

Today PdfWriter::File::Add calls State::Contents, which deflates every page's stream through the drawing thread's own deflater, Mine().deflater. Add then writes the stream straight to the file with file.Stream. All of the deflate work falls on the caller of Add, and for ClubPdfOutput::Write that is the thread doing the drawing. I want an opt-in, CompressWhenClosed, that ClubPdfOutput sets on each new file. It stays opt-in because other callers may depend on pages reaching the sink as they are added. When it is set, Contents gets a compress flag and hands back the raw streams. Add still reserves the content object numbers and writes the page objects, but it holds each raw stream with its object number in Data::raw. Close then deflates the held streams under the s.ending lock with ending_deflater, writes them, and flushes.

One edge case: an empty deflate result has to fail Close, the same way it fails Add today. Memory grows until Close because the raw pages are kept, and the header comment should say the pages are held. A test should check that a file written with deferral is byte-for-byte or at least structurally identical to one written without it, including pages added in_front. It should also check that a compressor failure during Close makes Close return false.